A sector can store only how much damage its floor deals. It cannot say what kind of damage that is, how many tics pass between hurts, or how often the damage gets through protection. There is also no way to ask a sector plane for its friction. Damaging and slippery sectors need all of this so they play as levels intend.

Today sector_t carries gravity and damageamount, but nothing else about floor damage. The code that hurts actors standing in a sector, and the bot check FCajunMaster::IsDangerous that is now being stubbed, will want the damage's type, its interval and its leak chance. So I'm adding damagetype as an FName, damageinterval as int16_t tics between hurts, and leakydamage as int16_t, a chance in 256 that damage goes past protection. I'm placing them next to damageamount so the damage settings stay together. The new integers default to 0, and the FName starts empty.

For friction I'm declaring a const GetFriction that takes a plane (floor by default) and an optional out-pointer for the move factor. Friction and move factor are used together, so one call is better than two. Its body, and any map-loading or savegame code that fills or stores the new fields, still need a look. A test should check that the defaults are zero, and that GetFriction returns the move factor only when a pointer is passed.